The kaldex-cli `cxc` command posts a payment and prints a party statement, but only for receivables. The `cxp` ledger needs the same `abono` and `estado` subcommands, and copying cxc's body would leave two copies to keep in step. Both commands should run one shared flow. Only their wording, windows and menu actions should differ.

Today `cmdCxc` does its parsing and dispatch inline, calling the shared `enterPayment` and `writeStatement` helpers. It parses the positional arguments against its usage text. It opens the company and calls `xFactura1Click` on the main window to reach `kCxCDetalle`, then enters the payment through `kCuCobra` with a default concept of "2". For `estado` it calls `xCliente1Click`, reaches `kConsultaCobranza`, and writes the statement. The access-denied message, the missing-account prefix and the "El Cliente … No Existe" text are all hard-coded for receivables. Payables needs the same shape with different strings, window ids and main-window handlers.

I'll put a descriptor struct in the shared accounts header. It holds the usage text, pointers to `TFormaPrincipal` member functions for opening the account and party windows, the window ids, the default concept and the message fragments. A single run function takes it. Member-function pointers keep the dispatch going through the main window's own handlers, which is better than duplicating their logic. The header now needs the principal and commands includes for `TFormaPrincipal` and `Context`. `cmdCxc` becomes a static descriptor plus a call, and `cmdCxp` probably still needs writing. Tests should pin down that `cxc` output and error texts are unchanged. That includes the unknown-party message built from the prefix plus the key plus " No Existe", and the usage error on bad argument counts.